The modem dialer sends the phone number exactly as the user typed it, including spaces, parentheses, dashes and text like "тел.". Modems can reject such a number, and a semicolon can even slip in another command. Only a clean number should reach the modem.

Right now DialModem takes settings_.phone() verbatim and puts it after ATD. A number like "8 (495) 123-45-67" goes out with spaces and punctuation. With "8495;ATH", the semicolon and the extra letters go straight into the command line. I'll filter the number to what ATD understands. That means digits plus the modifiers + * # , W P T, and every other character is dropped. I'm filtering by an allow-list because a block-list would always miss some character. The filter runs before the emptiness check. That way a number made only of junk counts as empty, and the user gets the existing "enter a phone number" message instead of a bare ATD.

Some cases are worth noting. The "T" in "ATH" survives because it's a modifier, so "8495;ATH" becomes "8495T". Cyrillic bytes are all outside the allowed range, so they vanish. Dial-prefix forms like "9W…", and forms like "*70,P123#", must pass through unchanged. The tests should pin down the table of typed-to-sent pairs. They should also check that a formatted number produces exactly "AT\rATD84951234567\r" on the wire.